Archive work is painful today. Adding captures to the archive, or opening a range of it, runs on a separate thread, but the whole window waits on it like a batch and the user cannot stop it. The work should keep the window usable while it runs. After a short while it should show its progress in a small window with Cancel, and pressing Cancel should actually stop it. Separately, a failed save of channel limits closes the dialog and loses what was typed. The dialog should stay open with the reason instead. The command handlers should also carry names that say what they do.

Right now RunAside takes a work function and a tick. It runs the work on a thread of its own while the window paints, and the user's input waits as it does during a batch. Nothing lets the work stop part way. For a large archive add or range export, the user's only choice is to wait. MenuFileArchiveAdd_Click and MenuFileArchiveOpen_Click are the callers that suffer.

I'm giving RunAside a title, a progress function that returns the status text, and work that receives a CancelPoint. The work calls that point at the places where it is able to stop, and the point throws once Cancel has been pressed. Unwinding through the work this way is simpler than threading a flag through every archive loop. RunAside returns false when cancelled, so a caller can tell a cancelled run from a finished one and skip the follow-up, such as opening the written range as the batch. The work goes to the thread pool through QtConcurrent, with a QFutureWatcher and a local event loop. That keeps the window in use, but no other file command may start, so the existing guard against overlapping commands has to hold. The progress window only appears after readProgressDelay_, so short work never flashes a dialog. Tests can set that delay to zero to force the window to show. The comment on SetReadProgressDelay should say it now covers this case too. The edge cases to watch are these: Cancel pressed after the work has already finished, the exception crossing back from the pool thread, and any partial archive state left behind. That last one needs a look in the archive code.

For limits, EditLimits today closes the dialog and only then saves, reporting a failure on the status line and returning false. I'm pulling the save out into SaveLimits, which returns the failure reason, or an empty string on success, and still sets the status line. The real dialog gets a save callback, so it stays open with what was typed when the save fails. The first letter of the reason is capitalised for the dialog's display. The injected limitsDialog_ path used by tests keeps its shape and just calls SaveLimits afterwards. LimitsDialog now also takes decimalSeparator_, so its constructor changes too.

The handler names like MenuFileOpen_Click and Command1_Click say nothing about what they do. I'm renaming them by action: OpenKissfiles, ReceiveOrStop, AddToArchive, TakeSnapshot, SaveTlmFile and so on. Every connect in BuildMenus and BuildChannelMenu, the snapshot button hookup, and the tests that call these handlers directly must follow the new names. The Stop receiving item moves its accelerator to "t", S&top, so its letter no longer duplicates the "s" already used in its menu.

Tests should pin down several things. Cancel during an archive add stops the work and makes RunAside return false. A cancelled range open leaves the batch untouched. Work shorter than the delay shows no progress window. A limits save that cannot write keeps the dialog open and shows the reason, while the status line carries the same reason without the capitalised first letter. The renamed handlers should behave exactly as the old ones did in the session checksum test.